Today the window always works in the program's own directory, and there is no way to choose another work folder or to show the current one in the file manager. Users want to pick a folder and open it on the desktop, so that they can keep several areas apart.

The platform interface already covers message boxes, file dialogs, opening a web address and starting another executable. It has nothing for folders, though. The window I am reworking needs two things: the standard folder dialog opened on the current work folder, and a way to show a directory in the desktop's file manager. I am adding ChooseFolder, which returns an optional string and gives nullopt on cancel, and OpenFolder, which returns false when the folder cannot be shown. I could use Qt directly in the window, but then the tests could not drive the dialog. Going through the interface keeps the window testable.

I am giving both methods default bodies that choose nothing and open nothing. That way a platform without windows does not have to implement them. QtPlatform overrides both, with the bodies in QtFolders.cpp. RecordingPlatform also overrides them. It logs "folder" with the directory as the text and the caption as the caption, and answers from a ChosenFolders deque, returning nullopt once the deque is empty. It logs "openfolder" and returns true. Tests should check that a cancel leaves the work folder unchanged, and that the logged directory is the one the dialog opened on.